Connections to the PostgreSQL data server ignore TLS entirely. An operator cannot require encryption or have the server checked against a certificate authority, because config.ini [DB] offers no place for it. We want a TLS mode and a CA file, set in config.ini [DB], to apply to every server connection. A mistyped mode should be reported, not silently ignored.

Right now the settings struct carries only the engine, the server, the database, the user and a plain password. Whoever opens a Postgres connection gets libpq's default TLS behaviour, and there is no way to change it. I'm adding two fields to the struct, sslMode and sslRootCert, and passing them to libpq as connection options. I'm also adding a chained WithConfigTls() that fills them from [DB]. That way each call site that builds server settings (ServerSettings, GetDataDbConnectionString, TestDataDbConnection) opts in with one call. The factories stay free of reading config themselves. ProgramConfig needs DbSslMode and DbSslRootCert, with the mode defaulting to "prefer".

Turning the fields into driver options is the delicate part, so it goes in TlsOptions(error). An empty mode becomes sslmode=prefer. The mode is matched without regard to case against libpq's known modes, so a typo like "verfy-full" is refused with an error instead of being handed on. The CA path is single-quoted, with quote and backslash escaped. A semicolon is refused, because the driver would cut the option at that point. Tests should pin each of these rows. They should also show against a real server that verify-full with a missing CA file cannot connect.